The server keeps counters, but there is no way to scrape them over HTTP. Operators want a metrics page on the configuration web service that loopback clients can always read. They also want a command-line option, `--metrics-from`, to let chosen addresses, networks or "any" read it. A bad value should be rejected at startup.

Today the command-line parser fills Settings from boost::program_options and validates only a few values, such as --name rejecting empty input or ';', and the command word. The web service serves static files plus two special paths and has no notion of who is asking. I want a repeatable option, so it uses composing() into a vector, s.metricsFrom. I then validate it during ParseCommandLine by calling MetricsAccess::Parse and letting it fill cl.error. That way a typo in an address or prefix is reported as a normal usage error, before anything binds a socket.

The WebService constructor parses the same list again and throws std::invalid_argument on failure. That covers callers that build Settings without going through the command line. For the CLI path the early check should make the throw unreachable. Tests should cover: an empty list parses, "any" and a single address parse, address/prefix parses, and malformed entries produce an error in cl.error. On the web side, a non-loopback client outside the allowed list gets 403.